The modem tests are still written against the old free functions. They pass modem_Reset to the watchdog and call GetModemStatus with three arguments. Their fixtures also never give the gather context a way to reach ModemManager or QMI.

The daemon now hands the context its ModemManager and QMI ways at startup, so the watchdog cycle test needs to build and run the same way. It should still prove that only a modem silent on every way gets reset.

Today the watchdog cycle fixture fills a GatherContext with the status table, the modem session and the uci context. It then builds the ModemWatchdog around modem_Reset. In the test body it calls GetModemStatus(&ctx_, 0, 0). The daemon's main now picks its links and sets ctx.modemManager and ctx.qmi, and the reset hook now returns an MmAnswer. Against that, this fixture probably leaves those context pointers empty. Any code path that goes through them would then fail, or not build at all.

I follow the other fixtures and keep a test-support ClientLinks member, which I attach to ctx_ in SetUp. I declare it after modem_ so it is constructed before ctx_ and outlives it. The watchdog gets ResetModem in place of modem_Reset, and the status pass drops its extra argument.

I leave the assertions as they are. With the simulated uptime at 181, the first RunModemWatchdog must not call the reset. After GetModemStatus, each way's Answered state must match the case table, and lifeSigns must report that the modem was asked. That keeps the test pinned to the rule that only a modem silent on every way is reset. The exact behaviour of ClientLinks::Attach still needs a look, to confirm that it routes calls to the simulated router.